When the host database address cannot be parsed, for example a broken bracketed host or a non-numeric port, opening it should fail with the usual "Cannot connect to the host database" error. The password embedded in the address must never appear in that message.

The existing test for an unreachable server already checks that the error names the server without the password. That covers an address that parses but cannot be reached. An address that fails to parse at all probably takes a different path. The URL parser, or the driver's own connection-string parser, may throw with the raw location or its own wording in the message, and that text would carry "s3cret". The open routine's handling of parse failures still needs a look. The likely fix is to catch parse errors where OpenHostDatabase reads the location and rethrow them as the usual connection error, built from a redacted form of the location and not from the original text.

The test should cover both the postgres and postgresql schemes and two separate failure kinds: an unclosed "[" in the host, and a port of "x" with an empty host. It should require that the call throws Exception, that the message contains "Cannot connect to the host database", and that it does not contain "s3cret". SCOPED_TRACE shows which address failed.